Many test suites each build their own scratch folder under the system temp directory. Names come from random numbers, the process id or test names, and cleanup is written out by hand every time. Some never remove what they create. Tests should share one way to get a uniquely named scratch folder that is always removed afterwards, so fixtures stay short and stop drifting apart.

Right now the save-test support header defines its own TempFolder. It makes a "sondral-save-" folder with a random_device suffix under a base path and removes it with remove_all in its destructor. Other suites repeat that pattern. The exports load and save fixtures, the corpus test, the inflation-budget test and the thread test each roll their own, and so do the pictures and peer-file fixtures and the large-frames load test. The thread test names its folder by getpid. The picture and peer fixtures use the test name. The large-frames test writes a file straight into temp under a name built from getpid. I want one shared helper in testing/temp_folder.h that all of them include, and I'll drop this local copy so the two definitions of TempFolder cannot clash inside sondral::testing.

The callers use Folder() and Write(name, bytes) on it. Existing uses of File(name) in the save tests still need a check that the shared class offers it. Fixtures bind folder_ as a const reference to files_.Folder(), so files_ has to be declared before that reference. ExportsSave changes the current directory into the folder, and TearDown must restore the old directory before the folder is removed. Tests should show that each folder is unique and that it is gone afterwards.